The write-lock benchmark times each part of the upgrade only under the shop's large page cache. The upgrade's own connection may run with different sorter settings, so we cannot tell how long the first index build would hold the write lock there. Please also report that index's time under the plausible alternative settings, so the lock duration can be judged realistically.

printWriteLockParts currently runs each entry of parts inside a transaction on the raw connection and prints how many milliseconds it holds the write lock. All of that happens with the big cache the shop configures. The index build is dominated by the sorter, so cache_size, threads and temp_store probably change its timing a lot, and the upgrade's connection might use any of them. I'll rerun only parts[0], the first index, under three settings: the default cache_size=-2000 alone, with threads=4 added, and with temp_store=MEMORY added. I keep these as a small table of what/on/off statements rather than adding more entries to parts, because they are connection pragmas, not upgrade steps. Each run gets begin, timed statement, ROLLBACK, then the reset pragmas.

The rollback matters. It leaves the index uncreated, so the next setting measures the same work again. Each setting undoes its own extras, but none of them restores cache_size. So after the loop I must set cache_size back to -262144, which I assume is the shop's value. Otherwise whatever runs afterward on this connection would be measured against the small cache. The output should name both the part and the setting so the lines can be told apart.